The builds tool's test of hand-edited build names checks only one 4-byte UTF-8 character, U+E0100, whose lead byte carries bits of the code point. An everyday emoji such as U+1F600 has the lowest lead byte a 4-byte character can have, and nothing pins that down. Saving a build named with one should be refused with a message naming the exact code point, and builds.json should stay unchanged.

Right now HandEditedNamesAreToldApartAndEscaped runs save-build three times: with a tab, with a lone \x80, and with U+E0100. It joins each exit code and stderr and compares the result to three expected lines, each starting with exit code 2. Afterwards it checks that velkar/builds.json still holds exactly strFile. U+E0100 is written as F3 A0 84 80, and F3 feeds low bits into the code point, so a decoder that took those bits wrongly would give a different U+ value and fail. But F0, the lowest 4-byte lead, adds no bits at all. It is also where the check against overlong forms sits, since F0 needs a second byte of at least 0x90. An off-by-one there, such as wrongly refusing F0 9F or decoding it to the wrong value, would slip past the current cases. The real decoding code still needs a look to see whether it handles this.

I add a fourth Saved call with the bare emoji F0 9F 98 80 and a fourth expected line: exit 2 and "Shift-JIS cannot hold the character U+1F600 of the name". The emoji is the whole name, so it is the first character seen. I also widen the comment so it says why the second 4-byte case matters. The existing byte comparison of builds.json already covers the new save, so nothing else in the test changes.